The program hard-codes its version string as "1.5.0", so it can drift from the project version set in the build. The --method default is checked only as a string. The version shown should always match the build's project version. The method default should stay tied to the typed method that start-up now parses into.

Right now VERSION is a string literal, "1.5.0", beside PROGRAM_NAME and ABOUT. Nothing ties it to the version declared in CMakeLists.txt, so a release that bumps one and forgets the other prints the wrong version. I am setting VERSION from a QUORVANE_VERSION macro that the build passes in, with a comment saying where it comes from. The build definition still needs a look, because without it this header stops compiling. That is better than a silent mismatch.

The other fix follows from the method work elsewhere. method_accepted goes away. Start-up now parses --method into a Method through parse_method. DEFAULT_METHOD becomes a Method value, so the static_assert can no longer compare OPTIONS[OPT_METHOD].default_text to it directly. It has to compare against method_text(DEFAULT_METHOD), so the help text and the typed default stay the same at compile time. Args also builds its method string from method_text. method_text must therefore be constexpr and visible here. The tests check that each of the three texts parses to its method and prints back as the same text.